The label check warns when a text box or the ring text lies wholly outside the burning area, but it says nothing when a box or the ring only partly reaches into the unburned hub. A title placed near the centre passes without comment, and the user only finds the missing text on the disc. The check should also warn, beside the preview and before Burn, when a box that holds text, or the ring text, reaches inside the band's inner radius. The warning should name the radius and say that the part there will not be burned.

Today `CheckLabel` walks the drawn boxes and, for any box with text, calls `BoxOutside`. That function clips the box's label-pixel rectangle to the label. It measures the nearest and farthest distance from the centre pixel, converts them to millimetres with `kLabelWidthMm / side`, and reports the box as outside when the nearest point is at or past `band.outer` or the farthest point is within `band.inner`. The ring text gets the same all-or-nothing test. So a box that straddles the inner radius counts as inside the band and draws no warning, even though part of its text falls on the hub and will not be burned.

What's missing is a partial case for the inner edge. For a box, the question is whether any point of the clipped rectangle is closer to the centre than `band.inner`. That is just the nearest distance `BoxOutside` already computes, compared with `< band.inner`. I'll write a separate `BoxUnderHub` with the same clipping and the same centre rather than folding it into `BoxOutside`. `BoxOutside` answers a yes/no question its callers rely on, and returning a three-way result would change every caller. Repeating the few lines of clipping keeps the two tests in step. An empty clipped rectangle returns false here, since nothing is on the label to lose, where `BoxOutside` returns true for it. For the centre I take `layout.BaseLength / 2` into an `int` first and then widen it to double. That makes the whole-number centre pixel explicit in both functions instead of leaving it implied by the division, so the two measure from the same point.

In `CheckLabel` the new warning goes in an `else if` after the `BoxOutsideBand` one, with the same `hasText` and `r.BaseLength > 0` guards. A box lying wholly inside the hub already has `farthest <= band.inner` and gets the outside warning. It must not get a second, weaker one. The sentence names the box and the inner radius through `Mm(band.inner)`. For the ring, the ring's own area is already computed, so the test is just `ring.inner < band.inner`. It also goes in the `else` of the `RingOutsideBand` check, so a ring wholly outside reports only that.

Both cases need a new kind, `LabelWarning::Kind::UnderHub`, which has to be added where the kinds are declared. Whatever turns kinds into the window's list, and decides which warnings are asked about before Burn, still needs a look so the new kind appears and counts there. The window test expects it to be among the warnings raised at Burn. While I'm in the note-line loop, I'll switch its `push_back` of a braced pair to `emplace_back` in passing. The other files are getting the same kind of cleanup.

Edge cases: a box partly off the label is clipped before measuring, so only the on-label part can reach the hub. An empty title must give no warning, because the check is gated on `hasText`. When the band's inner radius is small enough that nothing reaches it, nothing changes from today.

The test should pin these down through the model. Take a layout whose title box spans the centre column with a large `InnerRadius`, such as 36.5 mm. With a title typed, it should give exactly one UnderHub warning and count as a before-Burn warning. The same layout with an empty title should give nothing. A band chosen in Config that leaves the title wholly out should still give only BoxOutsideBand, not UnderHub as well.